The dissipation stage has only one way to estimate epsilon. It is the quick estimate: one rate per section and shear sensor, then smoothing. Users want a choice of a corrected estimate as well, set by an estimate method and window lengths (FFT length and dissipation length). With it, each probe's rate should come with quality metrics, and there should be a combined epsilon. The binned profile should carry quality columns instead of the smoothed rates. Callers should also be able to ask for the per-section table. This matters because quick rates come with no indication of how far they can be trusted.

Right now process_eps runs a fixed sequence. It builds the section table, finds temperature, and calls quick_eps, which walks every sensor and writes "epsilon<n>" or "peps" into the table. Then it hands over, averages into bins, runs smooth_rates, then log10, then salinity if a conductivity column exists. Nothing in the signature lets a caller pick a different estimator or get the section-level results back. So the plan is to add two parameters to process_eps: the estimate settings and an optional sections pointer. I copy the settings into Teps_params, so the steps can read fft_len and diss_len from p.

I branch only at the two points where the methods differ. Everything else stays shared: temperature, hand-over, binning, log10 and salinity. Writing a second parallel pipeline would duplicate all of that. Where the method is corrected, corrected_eps replaces quick_eps. After binning, a quality step that adds per-probe fm/flags columns and n_good replaces the smoothing. Smoothing probably makes no sense once each rate has its own quality flags. The corrected path still has to fill "pshear" with the quick estimate, so I split the per-sensor body of quick_eps into quick_eps_column and call it for that one sensor. The quick path then just loops over quick_eps_column, and its behaviour is unchanged. rate_names must still come out as "epsilon1,...,peps,epsilon" so log10 covers the combined column too.

The sections pointer may be null, and corrected_eps must accept that. Bad window lengths should be rejected before the stage runs. The argument struct that carries the stage parameters needs the new fields, and every caller of process_eps has to pass them. Tests should pin down three things. The quick method must give output identical to what it gives today. The corrected method must add the fm/flags/n_good columns and leave out smoothing. The per-section table must be filled only when a sections pointer is given.